WAV files with chunks such as JUNK, bext or LIST before the "fmt " chunk come out wrong today. Their channels, sample rate and bits are misread, and their length counts those extra bytes. Scans read many WAV files, so each file should still take one read when "fmt " sits at byte 12, plus one read per chunk before it.

Today readWavSnapshot reads the first bytes of the file, up to audio::kWavHeaderLength, into a FileSnapshot. The caller then passes that start to audio::parseWavHeader. The parser only ever sees those bytes, so a "fmt " chunk that sits after a JUNK, bext or LIST chunk is outside its view. I can't just enlarge the first read, because a megabyte of JUNK would mean reading a megabyte. Instead, while the file is still open, I hand the parser a callback that reads a given count of bytes at a given offset through file.readZeroFilled. The parser can then fetch each later chunk header in one small read.

The snapshot becomes WavSnapshot, holding the length and the parsed header. That means ReadWAV has to take the header from the snapshot, and takeWavHeader has to treat formatMissing like a file that is not RIFF. It also has to subtract uncountedLength from the file length, clamped to the length. A test should count reads. It should be one for a canonical file and for a short 30-byte file, two with JUNK before "fmt ", and three with JUNK and LIST. It should also check uncountedLength and the sample rate.